The test helper that builds EXIF bytes through a writer forces every caller to pass a bool reference for the result. Callers that don't care, or that already hold an optional result pointer, must declare a throwaway local and copy it back. Callers should be able to pass an optional result instead.

Today the MakeExifData template takes `bool& ok` and assigns the writer's return value straight into it. It then checks that the writer handed out a non-null, closed buffer, calling qFatal otherwise, and returns the buffer's data. Because the result is a reference, the TIF test's Make helper needs its own local `ok` plus a null check to forward the value into its `bool* result` parameter. The JPG helper and the refused-exposure test probably only need `&ok` in place of `ok`. I'll switch the parameter to `bool* ok`, which may be null. The TIF helper then forwards `result` directly.

Inside the template, the writer's result goes into a local `built`, and I only write through the pointer after the closed-buffer check passes. A null pointer must simply skip the write. Existing tests should still pin down that a refused write leaves `ok` false and the returned bytes empty.